The full-screen fill benchmark reports how long one fill takes only in wall-clock time, for both our own engine and Unicorn. Wall time swings with whatever else the machine is doing, so when I tune the interpreter's hot paths I cannot tell a real gain from scheduling noise. I want the benchmark to also report the CPU time one fill costs, per engine, next to the existing wall-clock and simulated-time figures. The existing counters should keep their meaning, so earlier results stay comparable.

Today `runFills` writes the fill count into the firmware's `fills` variable and times `sim.runFor(100.0)` with `steady_clock`. It records that wall time, the simulated seconds and whether the run stopped with `StopReason::Exited`. `BM_FullScreenFill` then runs the firmware with 1 and with 6 fills for each engine, Unicorn first. It divides the difference by 5, so that setup and exit costs cancel and only the per-fill cost remains. From those figures it sets the wall, speedup, simulated and sim-per-wall counters. Every timing there is wall time, so preemption or a busy host inflates it, and small interpreter changes disappear in that spread.

I am adding a `cpu` field to `FillRun` and reading the calling thread's CPU clock right around `runFor`, in the same place as the wall measurement. `BM_FullScreenFill` then applies the same 6-minus-1, divide-by-5 step to it, giving per-fill CPU milliseconds for each engine. I use per-thread CPU time rather than whole-process CPU time, so that benchmark-framework or unrelated threads do not count. The catch is that this only measures fill work done on the calling thread. `runFor` probably runs the engine on that thread, but I still need to check that neither engine hands work to another thread. I also need to confirm that a `threadCpuSeconds` helper is available to this file. I leave `own_speedup` and `sim_per_wall` on wall time so existing numbers stay comparable.

The differencing can, in principle, come out slightly negative or noisy when a fill is very short, just as the wall figure can. I accept that rather than clamping it. To check the result, the two new counters should appear for both engines. On a quiet machine a single-threaded fill's CPU time should come out close to its wall time and not above it. A large gap would point to waiting or to work happening on other threads.